The LabelController construction in the SlideshowEngine constructor has a line that packs two lambdas together and runs long, past the line width the rest of the code keeps to. It should be rewrapped to match the project's usual formatting, so the code reads consistently and formatter runs leave it alone.

Right now the call that builds labels_ puts the options lambda and the LabelFactsFor lambda on one continuation line, so that line runs long. The window references Measure, Boxes, Timers and Pacing follow on the next line. The behavior is fine. The only problem is layout: the line runs past the width that the nearby code seems to respect. The same kind of rewrap is happening elsewhere, for example the ImageShowSettings and SlideOfList lines in the increase runner. So this is probably one formatting pass over several files.

I'll give the options lambda its own line. The facts lambda starts the next line, with Measure and Boxes after it, and Timers and Pacing go on a last line. The arguments and their order stay exactly the same, so LabelController gets the same values. The artwork_ construction below is left as it is. No test can catch a pure rewrap, so a normal build plus the existing tests is enough to confirm that nothing changed.